The CSV export writer's source does not match the project's formatting style. One error-throwing statement runs past the line-length limit, and a short loop is split across lines for no reason. The file should be reformatted to the house style without changing behaviour.

In CsvWriter::check(), the guard on out_ and its throw of std::runtime_error, with the Portuguese message about disk full or a closed output, sit on a single line that is longer than the formatter allows. CsvWriter::row() does the opposite: its range-for over the cells splits a loop body that fits on one line. The body calls field() with either c.text or csvText(c), depending on whether the cell kind is ExportCell::Kind::Text. Neither layout is what the formatter would produce, so every later formatting pass would keep touching these spots.

I am only moving whitespace. The throw goes on its own indented line under the if. The for loop and its field() call join onto one line. The message text, the Text-versus-csvText choice, the endRow() call and the trailing out_ check in row() all stay as they are. Since behaviour does not change, no new test is needed. The existing export tests should pass as they are, and the formatter's check should come back clean for this file.